ReadJournal ignores the side files that the journal's writers keep beside it. As a result, a row that was interrupted and later finished shows up in its stale form. Readers should see the merged record, with the caller's filter judged against that merged record rather than the stale row.

Today ReadJournal opens the store read-only and returns TJournalStore::Records(filter), so the filter is applied inside the store against the journal's own rows. Merging side files afterwards would be wrong. A row whose stored outcome or other fields fail the filter may be replaced by a side-file record that passes, and the reverse can also happen. Filtering first would drop or keep the wrong records. So I need to ask the store only for what is safe before merging, then merge with WithSideFiles and judge each merged record.

Since is the one condition I can push down. Every side-file record shares its start with the row it replaces, so a start-time cut is the same before and after the merge. That needs a way to judge one record in memory, so I am giving TJournalFilter a Keeps method. It checks Since against Started. It checks Port as a COM number when ComNumberOf yields a positive number and as a device path otherwise. It checks Unit and Identification exactly, and Outcome through OutcomeMatches. Keeps has to sit after the anonymous namespace that holds OutcomeMatches. It should probably mirror how the store filters; that still needs a look to confirm they agree. Tests should cover an interrupted row whose side-file replacement matches an Outcome filter the stored row fails, and the converse. They should also cover Port given both as a COM name and as a path, and confirm that with no side files the plain store path is unchanged.